When the player leaves a scene by walking onto a hot spot, the history records whatever option caption the hot spot's borrowed slot happens to hold, as if it had been chosen. Also, scene autosaves should carry a thumbnail of the scene they resume, not the scene before it.

Today recordChoice fills the pending history entry from the caption of the chosen option label. Leaving by a hot spot sets ChosenOption to 1, so the story log shows option 1's text as the player's choice, which is wrong. I'll add recordWalk, which marks the pending entry "(walked on)" and clears m_passEntry. leaveBy calls it before it sets ChosenOption, so the later recordChoice finds no entry and does nothing. That beats special-casing slot 1 in recordChoice, which cannot tell a click from a walk. Like recordChoice, it must return early when no entry is pending or the index is out of range.

The onSceneStart autosave fires before anything is drawn, so a thumbnail taken there would show the previous scene's picture. I'll expose pictureNowPng over Picture1 and a sceneShown hook that fires onSceneShown. The frame loop calls it after the first tick, if that tick returns Next. GameSaves then holds the autosave until that hook, and drops it on setGame and on exit. Tests should check that a hot-spot exit logs "(walked on)" and that the autosave thumbnail matches the new scene's first frame.